The program opens the database file without checking whether it is damaged, so a corrupted file gets written to and the damage can spread. A damaged file should be refused before anything is written to it, and the user should be offered a restore from a backup. The check should run only until the file has once passed it in a run, because it is costly.

Today openChecked opens the connection with the key, runs verifySchema, then ensureIndexes, which can write to the file. Nothing reads the pages first, so a damaged file only shows up later, after writes. I want openChecked to take a checkIntegrity flag and call checkIntact between verifySchema and ensureIndexes, so a damaged file is refused before ensureIndexes writes anything. The advance open on its own thread always checks, since its time overlaps the key derivation anyway. The Store keeps an intact_ member, so the synchronous path in opendb checks only while intact_ is false. Both paths set intact_ once an open succeeds, so a reopen later in the run skips the full page read. Checking on every open would be simpler, but it costs a full read each time.

opendb currently swallows any failure of the advance open and opens the file again to get the reason. A Damaged DbError must not be retried like that. It should propagate, so I catch DbError separately and rethrow it when its condition is Damaged, and keep the catch-all for everything else. The header comment has to list Damaged among the thrown conditions. MainWindow::load should then hand the error to a restore hook. Tests should pin down three things: a damaged file throws Damaged through both paths; ensureIndexes never runs on it; and a second opendb after success skips the check.